The pair-collision code builds each side's record (bound, collider, current and last matrices, and the isect buffer it fills) field by field. It does this four times: twice in the polygon-against-polygon path and twice in the terrain default path. The copies can drift apart; in the terrain path one side is A and the other is B, and they are crossed over to the opposite isect buffers. I want each side record built from the pair in one place, with behaviour unchanged: every side gets the same bound, collider, transforms and buffer it gets today.

Today `CollidePolygonPair` fills `sideA` from `a`, `ColliderA`, `*CurrentA`, `*LastA` and `Isects1`, and fills `sideB` the same way from B's fields and `Isects2`. In `CollideTerrain`'s default case, `other` takes A's fields with `Isects2`, and `ground` takes `terrain`, B's collider, B's transforms and `Isects1`. Apart from which side it is and which buffer it gets, each side record depends only on the pair. So a small free function taking the pair, a flag for side A or B, and the isect pointer covers all four cases, and each call site shrinks to two lines.

I am keeping the isect pointer as an explicit argument rather than deriving it from the side flag. The terrain path deliberately pairs side A with `Isects2` and side B with `Isects1`, the reverse of the polygon path, because `TerrainPolygonal` takes the ground's buffer first. Tying the buffer to the side would silently swap them there. `Count` stays as before: the helper does not set it, just as the old code did not, and the collide routines still receive `sideA.Count`, `sideB.Count`, `ground.Count` and `other.Count` by reference.

The one thing to check is `Bound`. The helper takes it from `pair.A` or `pair.B`, where the old code used the cast locals `a`, `b` and `terrain`. `a` is a `static_cast` of `pair.A`. `b` and `terrain` are probably casts of `pair.B`, but I need to confirm that in the lines above. If the bound classes use single inheritance from the base type `phPairSide::Bound` holds, casting down and back gives the same address, so this is equivalent. I still need to look at the class hierarchy to be sure that no multiple inheritance shifts the pointer. Constructing by value and returning also relies on `phPairSide` being cheap to copy, which its plain fields suggest.

No call sites outside these two functions need to change. The existing polygon and terrain collision tests should pin this down. Ideally a case in each path checks that the impacts produced are identical, especially for terrain, where a swapped buffer or a wrong side would show up as impacts with A and B reversed or counts read from the wrong array.